The HTTP test client can only connect from whatever local address the kernel picks, so tests cannot act as several distinct clients on loopback. That is needed to exercise per-client server behaviour. The test helpers also carry two copies of "run a shell command and collect its output", which should be one shared helper so they cannot drift apart.

Today connectTo makes a TCP socket, optionally sets SO_RCVBUF, and connects to the given port on INADDR_LOOPBACK. The source is always kernel-chosen, which in practice is 127.0.0.1. I'll add an optional source argument, defaulting to nullptr in the header so existing callers don't change. When it is given, I parse it with inet_pton and bind the socket to that address before connecting. Only the family and address are set, so the port stays 0 and the kernel still picks an ephemeral port. Then I clear the sockaddr_in before filling in the destination, so nothing from the bind carries over. A bad address string or a failed bind closes the fd and returns -1, the same as a failed socket() call. I considered a separate connect-from function, but a defaulted parameter keeps a single connection path. Linux routes all of 127/8 to lo, so addresses like 127.0.0.2 should bind without extra setup.

run() in this file duplicates the popen/fread loop that the evidence helpers also have. Both will delegate to testsupport::runCommand, and this one will keep only its output. One thing needs a look: the old evidence run appended 2>&1, while this one did not. If the shared helper merges stderr, callers here that parse output may start seeing stderr text. Tests should check that a connection from a second loopback address reaches the server with that peer address, and that an invalid source returns -1.